When a goods item's pack quantity or weight has more decimals than the bill grid shows, for example a pack quantity of 0.0000001 or a weight of 0.333333333, the bill line cuts it down to six places. Saving the bill then stores the shortened figure, and so does loading a bill and saving it again. These catalogue figures should reach the line, the database and a reloaded line exactly as the goods window accepted them. Separately, a pasted quantity such as 1e400 is not refused today; it should be.

Today `addGoodsInforToVg` writes every catalogue figure through `PlainNumber(v, kLinePlaces)`, which shows six decimals. `vsBill_init` does the same for any Double column it loads except the amount. A pack quantity of 0.0000001 or a weight of 0.333333333 therefore loses digits in the cell. Since the stored line is probably saved from the cell text, the loss becomes permanent, and it happens again on every load and save. I don't want to raise `kLinePlaces`, because the six-place limit is still right for what users type into quantity and price. The fix is to show a catalogue figure in its shortest exact form: `Decimal::FromDouble(value)` gives the shortest decimal that reads back as the same double. I'll put that in a small helper, use it for the goods figures written into the line, and, on load, use it only for the `packQty` and `weight` columns. Other Double columns keep `PlainNumber`. Prices are probably still rounded to the price format somewhere else; that needs a look. `FromDouble` returns an optional. For a value it can't express, I'll fall back to an empty `Decimal` rather than fail.

The quantity box in `goodsEnter` only refuses `NumberFit::TooManyPlaces`. `FitOfNumber` can also return `TooManyDigits`, and that case passes through unchecked. Any fit other than Kept should be refused. `TooManyDigits` gets its own message, "数量位数过多,最多15位有效数字!". `FitOfNumber` itself needs to report a huge exponent such as 1e1001 as `TooManyDigits`, because that number reads as zero.

Tests should check four things. A goods item with those tiny and nine-decimal figures shows them exactly on the line. It stores them exactly. After a reload and an edit to the quantity, it still stores them. And pasting 1e400 into the quantity box brings up the digits message and adds no line.